When antialiasing is off, a connected line drawn with a translucent colour comes out darker at every vertex. Each joint gets painted twice, once by each segment that meets there. Thin, solid aliased connected lines should look even along their whole length, with joints no darker than the segments. Wider or dashed strokes should keep their current look.

Right now DrawConnectedLines in the Qt canvas draws a solid stroke segment by segment, the way DrawLine would, with one pen set-up. Each segment is its own rasteriser call, so the pixel where two segments meet is covered by both. With a translucent pen that shared pixel blends twice and shows as a dark dot. QPainter::drawPolyline draws the whole path in one pass, so each joint is drawn once. I keep the per-segment path for antialiased drawing because of its crisp/antialiased shifting.

I take the single-call route only when FAntialiased is false, the dash is Solid and the finite thickness is at most 1. Wider pens would get polyline joins, and dashes would keep their phase across segments, so the output would change. Non-solid brushes still go to the base class as before. The new helper needs PrepareStroke for the pen and offset, returning early if that fails. It reuses FPolyline and caps the point count at INT_MAX, as DrawPolyline does. It also needs a declaration in the header, and the comment on DrawConnectedLines should mention the aliased case. A test should draw a translucent aliased L-shape and check that the corner pixel's alpha matches a mid-segment pixel. It should also check that dashed and thick strokes are unchanged.